Every font run in a text section owns a full copy of its font, link and vertical position, and each section also carries a separate marker font, a stored indent and an item number. On large pages with many runs, memory grows with the number of runs even though only a handful of distinct looks occur. Runs that look alike across the whole document should share one description. Layout, painting and default-font application must stay as they are. The indent should always follow the list level instead of being stored as a second copy.

Today TSection keeps its runs in a TFontList of unique_ptr<TFontObj>, and each TFontObj carries its start, its TMyFont, its link and its VPos. ChangeFont edits the last run in place when that run starts at the current Length, and otherwise appends a fresh object. ChangeLink works on Fonts.Last() directly, first clearing the link and then setting the target for HREF. ApplyDefaultFonts changes every run in place and does the same to MarkerFont. The constructor copies the first run's font into MarkerFont. Indent is a stored field that always equals ListLevel times kListIndent, and ItemNumber sits next to it. So every run costs a whole font object, even though most runs on a page repeat the same few combinations of size, style, colour and link.

I will split the start position out of the look. A run becomes a start plus a shared_ptr<const TFontObj>. The document keeps a set of looks (FontLooks), and Share hands back the existing equal look or stores a new one. Because shared looks are const, nothing can edit a run in place anymore. Every change builds a TFontObj value, changes it, and puts it back through the document. That is why ChangeFont and ChangeLink now take a non-const TSectionList. I will factor the "replace the last run if it starts here, otherwise append" rule into a private LookFromHere, so both callers go through one path. The other route would be copy-on-write inside the list, but that still leaves equal looks duplicated across sections, which is exactly what I want to end.

The constructor is a special case. At that point the section may not be attached to a document yet, so the first look goes in as a private make_shared instead of a shared one. Added() then swaps every run's look for the document's shared equal once Document is set, and does nothing when Document is null. ApplyDefaultFonts reads each run, applies the defaults to a copy, and shares the result again. MarkerFont goes away completely. Whoever painted list markers with it still needs a look, and will probably have to use the first run's font. The same is true for any reader of ItemNumber.

Equality has to be exact. TFontObj::operator== compares VPos, the font, the face cache and the link. Comparing the face cache matters because two fonts with the same description that resolve through different caches must stay distinct looks. The hash only needs to spread the usual differences: link URL, size, HTML size, colour, style bits with VPos and fixed pitch, and face name. Collisions just fall back to operator==.

Other code also has to change. Every use of Fonts[i].Start becomes Fonts.Start(i), as in RunEnd. Every use of Indent becomes Indent(), as in Layout and WidthRange. Callers of ChangeFont and ChangeLink need a mutable document. TFontList needs SetLook, LastStart and Start. Any code outside this section that used Fonts.Last().Link or assumed the runs could be changed must be checked.

Tests should check the following. Two sections with the same font and link end up holding the identical shared pointer after Added. A font change at the current Length replaces the last run instead of adding one. ChangeLink with HREF sets the link, and with another symbol clears it. ApplyDefaultFonts gives link runs the link colour and leaves plain runs with the text colour. The look count stays small across many runs that look alike. Indent() equals ListLevel times kListIndent.